The audio sample loader source is not formatted the way the rest of the codebase is now being formatted. Its empty constructor and destructor bodies and the local declarations in readWholeFile do not match the shared style. It should be brought in line so that formatter runs are clean and diffs stay free of whitespace noise.

Right now HAudioSampleLoader's constructor and destructor are written with empty braces on one line. In readWholeFile, the declarations of data and ok have their names right after the type, while the const int32_t size line just above them has its name further along. The same whitespace-only reformatting is happening in the OGG loader, the registry reader and writer, and the archive sound tests. So this file should match too: function bodies are opened onto their own lines, and consecutive declarations have their names aligned.

This is purely whitespace. The malloc guard on size > 0 stays as it is, and so do the short-read check, the close and the free on failure. I am not touching the logic, even though readWholeFile and HOGGLoader's loadAudioSample clearly duplicate the read-whole-file pattern. Merging them would mix a behaviour change into a formatting pass. No new test is needed. The existing archive sound tests, which load every sound through the loaders, should still pass unchanged. Running the formatter over the file again should leave it untouched.